The string-building helper that appends formatted pieces to a fixed buffer accepts any arguments without the compiler checking them against the format string. A wrong specifier or argument type slips through silently and misprints or misbehaves at run time. Format checking should apply to every call, in both copies of the helper.

Today AppendPiece is a variadic template that forwards its pack to snprintf. Because fmt reaches snprintf as a plain parameter, the compiler never matches call-site literals against the argument types, so something like a 64-bit value under a 32-bit specifier goes unnoticed. The printf format attribute is the standard way to get that checking, but it only attaches to a C-style variadic function. So I am turning the helper into a `...` function annotated format(printf, 4, 5), since fmt is the fourth parameter and the variadic arguments start at the fifth, and forwarding through a va_list to vsnprintf. The va_list is consumed once and closed with va_end before any return. The early return when iLen + 1 >= iBufSize, the negative-result return and the clamp to iRoom - 1 on truncation stay as they are. This needs <cstdarg>.

The allocator source has an identical copy of the helper, and it needs the same treatment. Once the attribute is in place, existing call sites may start producing -Wformat warnings, and each one probably points to a real mismatch that I have to fix rather than silence. Tests should confirm that output is unchanged and that truncation at the buffer edge still yields a terminated string of length iBufSize - 1. A build with format warnings treated as errors should also stay clean.